When Create from Point finds no contour, panel "Progress2" always says "No figure found.", even when the click landed on a single-pixel figure or on a figure that the reduction emptied. Users can't tell these cases apart. The message should say which one happened.

In CreateContourAtPoint, after the trace is simplified and cut, found is set only when UpperBound(traced) is above zero. Every failure path then writes the fixed string "No figure found." to Progress2. The engine's AddContourAtPoint does the same thing with its own copy of that text. So a click on a lone pixel, a click that reaches nothing, and a trace that the reduction reduces to nothing all produce the same message. Only the engine knows how its last trace ended, so the wording should come from it. I'll have the engine keep the result of TraceContourAt and expose a notice that picks the right text. Both callers will then use that notice instead of a literal, which keeps RunSequence and the engine in agreement.

A test should cover several cases. A single pixel should say it is a lone pixel. The background just before that pixel should give the same notice, because the trace probably runs into it. The background after every figure should still say "No figure found.". A diagonal stroke should now be traced and leave no notice. Adding a single pixel after the stroke should name the lone pixel and keep the stroke's contour. The test window also needs to record Progress2 notices so the test can check them.